Two problems with the extra Y axes on our custom chart. First, when an extra axis is added to a chart that is already on screen, or compact mode is toggled, or the primary or secondary axis is set, nothing is re-laid out until the next resize. The new axis gets no room and is drawn over the plot. Second, when the legend sits on the right, the extra axes run into it. Extra axes should get their space on the next turn of the event loop and always stay clear of anything Qt draws right of the plot.

Right now the setters `SetPrimaryAxisY`, `SetSecondaryAxisY`, `AddCustomAxisY` and `SetCompactMode` add or connect axes, and some of them set `m_bLayoutDirty`. Nothing actually runs `RecalcLayout` afterwards, so a chart that is already shown keeps its old plot rectangle until something else forces a layout, probably a resize. `SecondaryBandWidth` measures the space Qt keeps for the secondary axis. It hides that axis, activates the layout, reads `plotArea().right()`, shows the axis again and lays out a second time. That only accounts for the secondary axis. It ignores a legend aligned right and the room Qt leaves for the last X label. It also costs two extra layout passes and a visibility toggle on every call where the secondary axis is visible.

For the first problem I don't want each setter to call `RecalcLayout` directly. Callers often add several axes in a row and then set ranges, and each direct call would lay out against half-built state. Instead I'll add a private `ScheduleLayout` that sets `m_bLayoutPending` and queues one lambda with `Qt::QueuedConnection`. Any number of calls in one turn then collapse into a single layout. The lambda skips layout when `size()` is empty, because a chart not yet sized has nothing meaningful to compute. `RecalcLayout` itself clears the pending flag, so an explicit call made before the queued one fires turns the queued one into a no-op. The lambda captures `this`, and `invokeMethod` with `this` as context should drop the call if the chart is destroyed first. The header comment on `RecalcLayout` should say which events now bring a layout, and that title or legend changes still need an explicit call.

For the band width I'll stop toggling visibility and derive the width from geometry instead. The right edge is `rect().right()`, minus the chart's `margins().right()`, minus the layout's right contents margin. If the legend is visible, attached to the chart and aligned right, its left edge becomes the boundary. The band is that edge minus `plotArea().right()`, clamped at zero. This covers the secondary axis, its title, the X label overhang and the legend in one measure. The extra axes are then placed beyond it.

Separately, a compact axis draws no ticks. So `CCustomAxisY::CalcAxisPosition` should shrink its rectangle by `kTickLength` when compact, clamped at zero.

For tests, I'll build a chart with one extra axis, add another, and process events. The plot should then narrow by the new axis's `Width()` plus `kAxisGap`, and the new axis should sit at least one gap right of the first. A second fixture variant shows the legend on the right with three extra axes, and every axis rect's right edge should be at or left of the legend's left edge. The fixture needs an optional legend flag, and series need names so the legend has entries.